When apply-order reads a reference CSV, it should treat it the same way import-csv does. That means refusing a file that is too large, rejecting text that is not UTF-8, and refusing more channels than a TCS block holds, even when the file name does not end in .csv. The report of new channels should also give each one's position in the reordered list, not its old position.

Today LoadReference decides between CSV and image by looking at the file name's .csv ending or at a first cell of Nr. The header comment does not promise that a CSV reference gets import-csv's size ceiling or its messages. Probably a large CSV with a different name slips past that ceiling, and oddities like Latin-1 text or too many rows get no clear diagnostic. I'd rather have the CSV path reuse import-csv's reading, so both commands refuse the same inputs with the same words. Writing a second set of checks would drift from it. The header comment should say this.

The new_channels strings are reworded to "New channel NAME (SID n), now channel N". N is the channel's row after the reorder, so it depends on the kLast/kFirst placement. Tests should pin both placements, the non-UTF-8 and over-room CSV messages, and the "too large" refusal for a 17 MiB file named big.ref.